The decoders used to be capped by a fixed pixel limit. They are moving to per-format pixel budgets that depend on how much a picture costs to load. Nothing measures that cost today, so any budget would be a guess. We want a benchmark that reports, for each decoder the player uses (TGA, PNG, JPEG, and TIFF, BMP and IFF through SDL_image), the CPU time per pixel to decode a picture and convert it to the texture format the way loading does. The budgets can then be set from measured figures and re-checked when the decoders change.

Decoders now take the file's bytes as a span plus an Image, and convertToTextureFormat takes a TextureSettings instead of reading registry state. That lets a benchmark build each file once in memory and time only the decode and conversion, with no disk I/O in the loop. The benchmark file already has a shared benchPicture and an encodePngFrame benchmark. The test helpers tgaFile, pngFile, jpegFile, tiffFile, bmpFile and ilbmFile probably produce the encoded files. I give each format the file its own encoder makes, so compressed formats (PNG, JPEG, run-length TGA) are measured on realistic input. benchPicture's periodic noise keeps compression from being trivial.

I use one benchmark with DenseRange(0, 5), where each argument selects a file and decoder, rather than six near-identical functions. SetLabel names the format in the output. Since convertToTextureFormat returns straight away for kFormatARGB8888, I set the texture format to kFormatABGR8888 so the conversion does real work. Each iteration frees the decoded pixels with trackedFree so nothing builds up. DoNotOptimize on the pixels keeps the work from being dropped. If a decode fails, SkipWithError and a break stop the run, so it never reports timings for work that did not happen.

For the per-pixel figure, a counter with value 1024 × 1024 × 1e-9 and kIsIterationInvariantRate | kInvert gives seconds per billion pixels, which is nanoseconds per pixel. Kept as a counter, it reads directly as the unit the budgets are written in. The figure has to match the 1024 × 1024 picture, so if benchPicture's size changes, this constant must change with it. A run should show all six labels with finite ns/pixel values and no skipped entries.